The CLI has no way to show device information such as the Wi-Fi MAC, network processor firmware version or firmware commit. Users and support need a `device_info` command that lists every key/value pair the HAL reports, one per line, so they can identify a unit from the console.

The HAL already exposes the data through umbo_hal_info_get, which calls back once per key/value pair and takes a separator character used to join the parts of each key. The CLI commands file has handlers like cli_command_log but nothing that reads this. The startup test even asserts that "device_info" is absent from the registry. I will add cli_command_device_info. It ignores pipe, args and context and passes a captureless lambda that prints each pair as "%-30s: %s\r\n", with '_' as the separator. The output stays flat and greppable instead of nested. I will not use the last flag, because every line ends the same way.

Registration goes in cli_commands_init before the generated table, as ParallelSafe with the default 4096-byte stack. The startup test then expects count + 1 and checks the entry's callback, flags, stack and null context. The header also needs a declaration that notes the command waits for the Wi-Fi record. The command tests need the "wifi" record and an initialized simulated driver. They should pin down the exact output against umbo_hal_info_get itself: 26 lines, with known MAC, firmware and encrypt values. They should also cover a failed MAC query, which should print "unknown" and log an error.